The window-opening helper in the UI tests waits for the card-list request of the family that the test's model number implies. A camera can tell a model to read its card the newer way, and then the app asks for the other list. The helper waits out its timeout. It should wait for the first screen however the model reads its card.

Today openWindow takes the model and records how many requests the simulator has seen for listPath(model). It then shows a 1280×800 window and calls sim.waitForRequest on that one path, with a 15000 ms limit, until two more requests arrive. That assumes the model number fixes which list the app asks for. When the camera steers a model to the newer way of reading its card, the requests go to the other family's path. The helper then sits at the wait instead of moving on to the "Total media files" check.

I could work out from the model which family the app will use. That would copy the app's own decision into the test and could drift from it. Instead I count requests on both families' paths, listPath(5) and listPath(9), and wait, polling every 50 ms with the same 15000 ms limit, until the sum grows by two. This drops the model parameter from openWindow. grid keeps its model argument for its own use, and any other callers still need a look so they stop passing one. A test worth keeping is a model that is told to use the newer reading still reaching its first thumbnail screen.